A save that keeps what the file held can still overwrite another program's work. If the file is rewritten in place after we read it, or the name is swapped just before our new file takes it, our stale version wins. Saves also drop the file's access list and extended attributes. A file made in a folder with a default access list gets plain umask rights instead of what that folder would give it. A save should replace only the file it read, exactly as it read it, and otherwise leave the other program's version alone. It should also keep or give access the way the system would.

Today `FileIdentity` is only a device and inode number, plus a held descriptor that stops the number being reused. `ReplaceFile` with `expected` compares that pair once, before anything is written, and stops at `ReplaceStage::Changed` if another file sits at the name. Two cases get past this. A program that rewrites the same file in place keeps the inode, so the check passes. A program that swaps the name after the check but before the rename also gets through. In both cases we rename over their version. `ReadForReplace` has a similar gap: the name can change between the walk and the open, or the file can change while we read it.

To notice in-place rewrites, the identity has to say how the file was, not just which file it was. I'm adding the size, the contents time and the change time, built through one `FileIdentity::Of(stat)` so `Place::identity` and `Holding` agree. There is also an `unchangedAs` beside `sameFileAs`. The change time matters because a writer can keep the same size and set the contents time back, and only ctime shows that. `ReadForReplace` then walks and reads again whenever the name was swapped or the file changed during the read, so the identity it returns matches the bytes.

A check followed by a plain rename always leaves a window. Where the file system can exchange two names in one step, I'll exchange instead. The new file takes the name, the old one comes out under the temporary name, and I look at what came out. If it isn't the expected file unchanged, I exchange back, remove the temporary file and report `Changed`, so the name is as it was. One catch: the exchange updates the change time itself. So ctime can only be trusted up to the last look before the exchange, and after it I have to compare with that in mind. Where exchange isn't available, the fallback is to check right before renaming and accept the small window. `takeExpectedName` holds this logic, and `checked_`/`expected_` carry the expectation into it. The comments on `ReplaceFile` and `ReplaceStage::Changed` need updating to say that a stop at the last moment leaves the name untouched.

Access is the other half. `KeepAttributes` copies owner, group and mode only. I'll give it an optional `oldFd` so it can copy extended attributes the user may set. Access lists go through the access-list library rather than as raw `system.posix_acl_*` attributes, and they are applied last because chmod rewrites the mask. The owning group's entry loses rights beyond everyone's when the group isn't kept, the same rule as for mode bits. For a new file, `GiveNewFileAccess` applies the folder's default access list, or otherwise 0666 less the umask. It needs the folder's path only if /proc is missing. `giveAccess` picks between the two once the temporary file is complete.

Races are hard to test without hooks, so I'm adding `ReplaceStepWatch`. It calls a test-supplied function at `Walked`, `Read`, `Made`, `Written` and `Renaming`, and can pretend exchange is unsupported. It is global state, so its comment has to say it is not for use while another thread saves.

The tests should run a save with another program acting at each step: replacing the file by rename, rewriting it in place, rewriting it with the same size and restored times, and removing it. Each time the save should stop at `Changed`, leave their text at the name and leave no stray files in the folder. This should hold both with and without exchange, wherever the race can be caught. The existing inotify test needs loosening: with exchange, the old file does leave the name, but only after the new one has arrived, so it should count arrivals against departures. Access-list and xattr tests should cover a kept group, a changed group and a default access list on the folder.